The fuzz harness that pushes arbitrary cells and centring letters through the whole analysis of one solution checks the symmetry chain, the axes and the printed text, but it never looks at the candidate lattices. Those candidates and their ideal cells are new and come from averaging metrics over rotation groups, which is easy to get wrong on odd or degenerate cells. The harness should also run the analysis with candidates and check that it agrees with the plain analysis. It should also check that the candidate list is well formed. And it should check that each finite ideal cell holds the edges and angles its lattice system fixes.

Today the fuzzer runs the solution through the analysis and checks a few things. It aborts if there are more than 9 axes, and it keeps message and listing lines within 140 columns. It never calls korvex::analyse, so nothing the fuzzer drives exercises the candidate lattices or the ideal cell that symmetric_cell builds from an averaged metric. I want to call korvex::analyse on the same cell and first basis as the existing run, and require the same status and the same number of passes as the earlier result. That ties the richer entry point to the chain we already trust, and it avoids a second, separate fuzz target.

The invariants are these. If the status is not analysed, there must be no candidates. Otherwise the list must be non-empty and end with "aP", since the triclinic cell is always the fallback. Every axis a candidate names must be a 1-based index into full.axes. For the ideal cell, I compare with exact float equality rather than a tolerance. The idea is that averaging over the conventional group should leave the fixed angles and edges exactly equal once converted to float. If that is too strict, the fuzzer will say so quickly.

The per-family rules are:
- o, t and c need all three angles at 90.
- t, h and c need a equal to b.
- h needs 90, 90 and 120.
- m needs alpha and gamma at 90.

A degenerate input may give non-finite values, since the volume clamp inside symmetric_cell does not guard the edges. So I skip non-finite cells rather than abort. The new checks need cmath for std::isfinite and the korvex analysis header. The other edits elsewhere, reformatting plus one added geometry include, need nothing here.